The buffered file layer records its own failure reasons as POSIX errno values such as EBADF and EOVERFLOW. That ties it to errno, which blocks a Windows build whose error codes differ. It should record these reasons in the platform's own numbering, so callers and tests compare against one consistent set of codes.

Right now BufferedFile includes cerrno and passes EBADF to RecordResult when Write runs on a file that isn't open. It passes EOVERFLOW when ReadLine reaches kMaxLineLength. In FlushBuffer, after a failed Seek, it casts m_lastError to int before handing it to RecordWriteFailure. The cast and the errno names both assume POSIX. RawFile is moving to uint32_t codes with platform-specific constants. So BufferedFile should use RawFile::kErrorNotOpen and RawFile::kErrorLineTooLong and pass m_lastError through unchanged. Once that's done, the cerrno include can go.

I could use #ifdef to pick errno or Windows values right here. I'd rather let RawFile own the mapping, since its header already documents the pairs (EBADF with ERROR_INVALID_HANDLE, EOVERFLOW with ERROR_ARITHMETIC_OVERFLOW). On POSIX the values stay the same, so behaviour shouldn't change there. The tests for the line cap should compare against RawFile::kErrorLineTooLong instead of EOVERFLOW. The missing-file test needs a per-platform constant, since ENOENT is POSIX-only. I should also check the rest of this file for any other errno use I haven't replaced yet.